When the user types into the tab area or uses its own undo, the engine does not notice until the next action. Until then the width and string controls, and the chord option, show stale state. Typing a title into an empty tab should lock the set-up, erasing everything by hand should free it again, and undoing "Clear tab" should bring back the width in use before the clear. The controls should follow hand edits as soon as they are complete.

Today the form has one place where controls follow the engine: syncControls. It runs only after the form's own actions, and it also scrolls the current block into view. The engine only re-reads the text inside an action, through Following and followText, so a hand edit leaves setupUnlocked and chordAvailable stale. takePositionFromText never sets setupUnlocked back to true either, so a tab emptied by hand stays locked. I want to listen to the document's contentsChanged signal. I will queue one follow per burst of edits, behind a pending flag, so it runs after the change is complete and not in the middle of an undo. The follow only acts if the engine reports a change it did not make (textChangedBehind). Edits made inside a TextAreaTabText::Action must not bump the revision.

I should not scroll on a hand edit, so I am splitting syncControls into updateControls and showBlockSoon. The scroll is also queued and coalesced, so a burst of actions scrolls only once. When a follow locks a set-up that was free, the width from the field is applied again. Restoring stripped blanks has to move out of Following, because a plain follow must not write to the text; each writer restores them itself. The tests should cover undoing the note that opened a block, undoing a clear, and typing a title, each followed by a note. They should also check that the set-up locks after typing and unlocks after erasing everything.